The main window holds everything itself: the current storm, the computed hyetograph table, the peak values and the options, including saving the options file. Other dialogs reach into the window through accessors to read or change that state, and none of the computing or option-saving logic can be exercised without building the widgets. I want the storm, the table and the options kept and changed outside the window, with the window only asking, forwarding commands and redrawing when told something changed. What the person sees, including error texts and when the options file is written, should stay the same.

Today `RefreshHyetograph` does everything in one place. It clears the grid and chart, empties `table_`, zeroes `Max_Rainfall_Intensity` and `Max_Overall_Rainfall`, shows labels from `options_`, runs `CalcHyetograph`, calls `StoreResults`, and then either moves the rows in and shows the table or shows an error prefixed with "出错：". `ShowHyetographTable` works out the two maxima. `HideSomeSeries` compares the check boxes with `options_` and, when they differ, writes the options file through `saveOptionsOrSayWhy`. The header also exposes `currentStorm()`, `currentOptions()`, `hyetographTable()`, `chart()`, `grid()` and `infoLabels()`, which is how the rest of the program gets at the state.

The cause is simply that state and view are fused. I am moving the state into a session object the window is given by reference, `StormSession`, which owns the storm, table, options, options file name and the two maxima. It emits `tableAboutToChange` before it clears the table, `tableChanged` after it recomputes, and `optionsChanged` when options are replaced. I could have had the window keep calling a plain computing function and just move the saving out. But then every dialog would still need the window to reach the storm and options. Signals let new-storm, open-file, reload-options and SWMM-unit commands all recompute in the session, while the window redraws from one place.

Order matters for the grid and chart. They hold the old rows, so they must let go before the table is emptied. That is why `releaseTable` is wired to `tableAboutToChange` and only clears the grid and the chart series. `showTableAndLabels` answers `tableChanged`. It applies the label and series switches, shows the table only when the session's table is non-empty, writes the label texts and replots. That way nothing of an earlier storm survives a failed computation. One difference: the session now moves `result.rows` into the table even on failure. It probably gets no rows then, but I need to check `CalcHyetograph` to make sure. The error now appears after the redraw rather than before it. The session returns the message with "出错：" already attached, so the window shows `message()` under `ErrorTitle` unchanged.

`HideSomeSeries` reads the maxima from the session and hands the check-box state to `showSeries`. That function returns early without saving when nothing differs, so the promise never to write the file while the boxes match the options still holds. It also still returns before that point when the table is empty. The empty-folder failure text keeps the same wording. `CheckBox_Rainfall_IntensityClick` becomes `SeriesSwitchClick`. Its lambda returns a `Status`, so `runCommand` probably has to accept that, and that still needs a look.

`ApplyOptionsToMainWindow` loses its inline font building to `ChartAxisFontsFromOptions` and `InfoLabelFontFromOptions`. The fonts stay the same: Arial 9, black for axes, bold with the window text colour for labels. That needs `HyetographChart::setAxisFonts` to take the bundle, `InfoLabel::setScreenFont`, and an `infoLabels_` member in place of the accessor. The constructor now takes the session instead of a settings base, so `main` and every dialog that used the removed accessors must go through the session. `SaveChartPicture` returns `Status`, and its callers must change too.

Tests should pin down the session without widgets. `recompute` emits the two signals in order around clearing, sets the maxima from intensity and cumulative, and returns a failure carrying the prefixed message. `showSeries` does not write when both flags are unchanged. `saveOptions` fails with an empty file name. On the view side, a test should check that the grid is cleared before the table is emptied, and that a failed computation leaves an empty grid and chart.